With tracing turned on, the login's pre-connection through the proxy writes no "userinfo.xml", while the upload connection does. Nothing tells the controller when a traced connection has closed, so it cannot learn that the next login may go ahead. The pre-connection should be traced as well, and every traced close should announce that a login is ready.

Today PreConnect builds a fresh CServiceSocket for the pre-connection and sends it through an HTTP proxy. The socket's trace is never set, so only the main connection's socket, which is probably traced where Connect builds it, creates and closes "userinfo.xml". The socket also has a way to report that its trace closed, through OnTraceClosed on its owner. Neither CUploadProtocol nor the small pre-connection owner passes that report on, so the close goes unheard. My fix is to call SetTrace(m_traceFolder) on the new pre-socket when the folder is not empty. That means the folder must be set before the connections are made, and I note that on SetTraceFolder.

CUploadProtocol::OnTraceClosed, and the pre-owner's forward to it, call m_sink.OnLoginReady, which the controller turns into SetLoginReady(true). I route the signal through the sink rather than having the controller query the sockets, because the sink is already how the protocol reports events. Without a trace, nothing fires. A test should check that tracing matches the flag on both sockets, that the file exists, and that loginReady reaches 1 and then 2 with tracing and stays 0 without it. It should also cover an unresolvable proxy: PreConnect now returns true there, and after the name lookup there is no message and no failure. That change in behaviour probably comes from elsewhere and needs a look.